Two frame decoder tests, the hostile-input memory-bound test and the huge-stream test, build their large byte streams so slowly that they take seconds under the sanitizers. This slows sanitizer CI and risks timeouts. The streams should be built in a way whose cost grows with the final size. They must keep exactly the same contents, and the tests must check the same things.

Each test builds its input by repeated `stream = stream + piece`. In memoryBoundUnderHostileInput that covers 200 rounds of "01 FF" followed by 300 copies of "1B 8E", plus another 200 rounds of "01 FF" with a 1000-byte run of 0x42. In hugeStream it covers 2500 copies of `round`. Every `+` creates a new buffer and copies everything gathered so far. The total work is therefore quadratic in the final length. In hugeStream this also throws away the `reserve` call made just before the loop, because the assignment replaces the reserved buffer. Sanitizer builds make each copy much more expensive, which is where the seconds go.

My fix is to append in place with `insert` at `end()`. That keeps the existing reserve in hugeStream useful and makes the other builds amortised linear. In memoryBoundUnderHostileInput the code appends often, so a small local lambda keeps the loops readable; a single `insert` is enough in hugeStream. Building with `+=` is not an option unless `Bytes` defines one, which I have not checked. The byte order must match the old concatenation exactly: "01 FF" must come before the 0x42 run in every round. The decoder assertions downstream stay the same. The check that matters is that both tests still pass unchanged and now run fast under the sanitizers.